Every dialog in the shell builds its widgets the same verbose way: create the control with a parent, then set its object name on a separate line, and sometimes set its caption on a third. The Input_Box constructor repeats this for its labels, line edits, combo box, bit panels, bit buttons and OK/Annulla buttons. One settings dialog already has a small private helper for this, but it accepts only plain C strings and no caption, so nobody else can use it. I want one shared way to create a named control, with an optional caption, usable from every dialog. Object names and captions must stay exactly as they are now.

At the moment Input_Box::Input_Box allocates each control with new, passes this or the panel as parent, and then calls setObjectName with a QStringLiteral built from an index, such as "Label1_%1", "Testo_%1", "pBits_%1" or "cmd_bit_%1". For the push buttons the caption goes to the constructor first, "x" for the bits and "OK" or "Annulla" for the confirm buttons. The same two-step pattern appears in the Registri window and in frmAbout. The settings dialog already avoids it with a template Crea<T>(padre, nome) in an anonymous namespace. That template has two limits. It takes a const char*, so names built at runtime with arg() cannot be passed to it. It also cannot set text, which is why txt_ip, txt_port and chk_Modem still need a separate setText call.

I plan to move Crea into a shared header, shell/Controlli.h, and widen it. The name parameter should accept a QString, so that computed names and literal strings both work. An optional third argument should set the caption, which for QPushButton, QLineEdit, QRadioButton and QCheckBox means calling setText. I could instead copy the local template into each file, or write a separate overload for each widget type, but either would bring back the duplication I am trying to remove. One template in one header, included wherever it is needed, keeps the behaviour consistent. The local definition in the settings dialog then has to go, or it will clash with the shared one.

There are a few things to get right. Passing a caption should be equivalent to the current behaviour of handing text to the constructor. Existing callers that pass a const char* such as "frmTCP" must still compile, probably through an implicit conversion to QString. That needs a look if QT_NO_CAST_FROM_ASCII is defined, in which case I would keep a const char* overload. Calling Crea with no caption must not touch the text at all, so QLabel and QWidget are created as before. Captions handed to the constructor of unnamed controls, such as the bit count labels inside pBits, stay as they are. The eventFilter and the other lookups probably match on object names, so each name must stay byte-for-byte identical, including the index order in loops like {1, 0} and 15 down to 0.

A test should build an Input_Box and check that findChild finds every expected object name, for example cmd_bit_0 through cmd_bit_31, cmd_ok_0 and cmd_ok_1, Testo_0 and Testo_1, and Combo1. It should also check that the parents are correct, that the bit buttons read "x", and that cmd_ok_1 reads "OK" while cmd_ok_0 reads "Annulla". The same kind of check on the settings dialog should confirm that txt_port still starts as "502" and that optStop shows "1" and "2".